The main-window screenshot shows only unposed, fully opaque figures, so it hides what the new canvas editing can do. The picture should show the first figure, the stick man, with an arm raised and drawn see-through, while the newly added figure stays selected with its handles visible.

The screenshot routine fills the main window before saving main.png. It adds figures and moves them through the edit object, then sets the frame background and the saved state. Now that canvas editing is wired in (dragging handles and the opacity bar), the picture should show those features. The least fragile way is to drive the same editing API the user triggers, not to hand-set joint coordinates. I take the last segment of the man's type as the arm, read the current position of its end joint, and drag that handle up and slightly to the right. Then I set figure 0's transparency to 150.

I do this after the second figure is added and moved, so the selection stays on the new figure and its handles show. I assume the last segment really ends at a hand. The offset should keep the hand inside the animation area. The only check I can make is to look at the regenerated image.